Every request re-parses its Host header into a URL and checks it against the allowed names, even though one client sends the same host on every request. Polling clients make this repeated work show up. The same requests should get the same decisions, but without redoing the parse each time.

Today HostCheck::hostAllowed lets an empty host pass. Any other value gets "http://" prepended, goes through QUrl::fromEncoded in strict mode, and is handed to nameAllowed with 443 or 80 depending on m_tls. That happens on every request, and a client names the same host each time, so the parse is almost always repeated. I will remember the last host that was allowed in a mutable QByteArray. That keeps hostAllowed const. If the incoming view equals that value, it returns true at once. Only allowed hosts are remembered. A rejected host never updates the value, so it is checked again every time.

A single last value keeps this cheap and bounded, where a set of hosts would grow. The decision depends on m_port, so setPort has to clear the remembered host. Tests should cover several things. A repeated allowed host still passes, and a rejected one is still rejected on repeat. After setPort changes the port, a host carrying the old port has to be checked again. Since the member is mutable, I still need to check whether hostAllowed can be called from more than one thread.